Filtering the room board by "out of service" misses a room that is marked out of service but holds a stay. Such a room shows the stay's state on those days, not out of service. The filter should list every room flagged out of service, whatever stays it has.

Today `CamereFiltrate` treats every `filtro.stato` the same way. It builds `StatiCamera(camera)` and keeps the room only if the wanted state appears on at least one day. For `StatoQuadro::FuoriServizio` this is wrong. A room with `fuoriServizio` set that is occupied reports `Ospite` for the occupied days. If the stay covers the whole week, `FuoriServizio` never appears, so the room drops out of the filter. Being out of service is a property of the room, not of a day. So for that state I check `camera.fuoriServizio` directly and skip the day scan. Every other state keeps going through `StatiCamera`. That means an occupied out-of-service room still matches an `Ospite` filter.

The comment on `FiltroQuadro::stato` needs a matching note. The test should add an out-of-service room occupied all week and check two things: `StatiCamera` gives `Ospite` for it, and the `FuoriServizio` filter still lists it. It should also check that the `Ospite` filter picks it up too. An out-of-service room with no floor and a new type keeps the type and floor lists honest.